In check mode the train-description reader does not match what the builder does after it stops early. Objects that check mode placed in the line description after the builder's stop still occupy cells, so train objects collide with things the builder never placed. Text boards placed after that stop shrink the station table too soon. A speed out of range, or progressives off the cell step, are reported only at the end of the text, not where the builder's end stage really runs. Check should report what the builder does now, plus what it would refuse once the earlier error is fixed.

Today `TrainReader` starts from whatever grid and holders the line reader left behind. In check mode the line reader keeps going after the builder's first stop, so cells taken after that stop are still taken. A signal or slow-down in the train text that lands on one of them gets a stop code from check, but the builder reads those cells as free. The station limit has the same problem: `board_limit_` counts boards the builder never placed. When the train description is skipped entirely, `builder_stop_` is set with an empty origin, so the note points nowhere. There is also a small inconsistency: the table-full message before a store says `board_limit_ - kFirstStationSlot` stations, while the one after a store says one fewer. I'll route both through one helper that gives the count with the minus one.

My fix is to set aside, at the start of `run()` in check mode, every holder whose `builder_stopped_at` is set. `took()` now records that field, and the line reader sets it. I move the holder and its cell kind into an `unplaced_` map and clear the cell to `kEmpty`, so every later test sees the grid as the builder does. Deleting those objects outright would be simpler, but then I could not say anything useful when the author fixes the line error. So after each successful write, and after an abbattimento point is placed, I look for set-aside objects among the taken cells. When I find any, I report the code the writer would give by the kind of this text's object in that cell. When several cells match, the lowest code wins, which follows the slow-down writer's test order. Notes come from `holder_notes`, and the report uses `record` with no stop. After that the cells belong to this text's object, so I erase them from `unplaced_`. A station-stop marker overwrites whatever is in its cell without a code, so it simply erases the entry. For the abbattimento path I want the refused-cell message in one place, so the taken-point case moves into `writer_problem`.

For stations, `mended_board_limit_` subtracts `line->unplaced_boards` from `board_limit_`. When `station_` reaches that value but is still below `board_limit_`, I record a non-stop table-full problem. It gets a note at `line_builder_stop_at_` saying how many more stations the builder has room for until the error is mended.

The speed and progressives case needs care. Where the builder stops reading this text, its end stage fills the last cells with the running speed at that moment and then tests the progressives. Check keeps reading, and a later row may change the speed. So in `read_rows`, the first time `builder_stop_` is a kStopReading, I run that end stage's tests immediately. If `speed_byte()` throws, I report the speed text with the builder's stop line and skip the progressives, since the builder fails there. Otherwise I test the progressives once. The flags `speed_told_` and `progressives_told_` keep check's own end stage from repeating either report. `speed_told_` resets whenever `speed_limit()` sets a new speed, because a new out-of-range speed is a different problem.

Elsewhere, `builder_stop_note` is being shared so the compile-versus-check reconciliation can place the stop note itself. Setting `builder_stop_ = BuilderStop{kEnd, line->builder_stop_at...}` when the train text is skipped keeps that location consistent. `report_unplaced_collision` does nothing outside check mode because `unplaced_` stays empty there.

Tests should pin down several cases. A line error followed by a signal, with a train signal on the same cell, should give a non-stop collision with the signal code and both holder notes. A slow-down over a set-aside warning cell should report the lowest code. With boards placed after the line stop, the mended table-full report should fire at the right station, and both table-full counts should agree. An out-of-range speed followed by a valid speed after the builder's stop should be told once, at the speed row, naming the stop line. A skipped train text should carry a real stop origin.